Two kinds of JPEG open badly today. A small progressive file can declare a large picture and a thousand or more scans; every scan is a pass over the whole picture, so a few kilobytes can keep the reader busy for minutes. Separately, a camera photo with a restart marker every few MCUs that has been cut short should open with its top rows marked damaged, but it hits a warning at every restart after the cut, and those thousands of warnings count against the warning limit. Both should open quickly, showing what they hold, marked damaged.

Today the decoder caps memory with kJpegMemoryLimit and warnings with kMaxWarnings, but nothing caps how many scans it reads. Each progressive scan costs a pass over every coefficient however few bytes it holds, so the file's size says nothing about its cost. A scan can be an end-of-band run of a dozen bytes, and a file can repeat that thousands of times. Real encoders write about ten scans for a colour photo, and scripts made by hand or by a search for the smallest file stay within a few dozen. So I set a limit of 100 scans: that leaves those files room and keeps a file's cost within a few times that of its picture.

Rejecting such a file would throw away a picture that is probably fine up to that point. I would rather treat it like a cut file: read up to the limit, stop there, and show what the earlier scans hold, marked damaged. libjpeg calls a progress monitor before each step of reading the input, and input_scan_number tells me which scan has begun. Once it passes kMaxScans, I set bytes_in_buffer of the source to 0. The library then finds the end of the data just as in a truncated file and issues the end-of-file warning, which the existing cut-file path already handles. I also set Damaged directly and record Cut so that this happens only once. I could pre-scan the bytes for SOS markers instead, but that means a second parser for the same stream, and the monitor sees exactly what the library reads. The TScanWatch struct keeps jpeg_progress_mgr as its first member so the callback can cast cinfo->progress back to it. It has to be attached after jpeg_create_decompress, which resets the struct, and before the header is read. Because Damaged is already true when the cut happens, the NothingDecoded check on JWRN_JPEG_EOF is skipped in that case. I should confirm that this is right for a file that reaches scan 101.

The second problem is in EmitMessage. A JWRN_MUST_RESYNC naming an RST marker adds to Resyncs, but one naming any other marker adds to num_warnings. In a cut file with frequent restarts, every later interval of the scan meets the same end marker again without reading a byte and warns again, though nothing more is lost. With enough restarts after the cut, that probably runs past kMaxWarnings, and the file fails instead of opening with its top rows.

The fix is to count such a warning once per input position. I keep StuckAt, the source's next_input_byte at the last JWRN_MUST_RESYNC, and skip counting when a new one arrives at the same place. A resync at a new position still counts, so real damage spread across a file still reaches the limit. The pointer is taken only for a decompressor with a source, and StuckAt starts as nullptr in SetUpErrors. Raising kMaxWarnings would only move the threshold, and ignoring the warning entirely would hide damage.

Both fixes stay in this file. The test helper for writing photos needs a picture size and a restart interval in MCUs, and the tests need a way to append empty scans to a progressive photo.

The tests should pin down three things. First, a large non-progressive photo with a restart every MCU, cut to part of its length, still loads, is marked damaged, keeps the full height and matches the whole file in its top rows. Second, a progressive photo with a modest number of added empty scans loads clean. Third, the same photo with scans past the limit loads marked damaged, and quickly.